The steady-step unison fast path renders a chunk as if every sample had the same step, but it takes that on trust. Callers must first scan the per-sample factors in a separate pass to confirm they are all identical, and then fill the per-sample step buffer themselves. That costs extra passes over the chunk on a hot path. The fast path should instead confirm, while it renders, that the factors really were uniform and fill the step buffer as it goes. It should report failure and leave the caller's phase untouched when they were not, so the caller can fall back.

Today unisonSteadyCycleValues checks that the wide kernels are usable, that n is positive and that phase and step lie in range. It then hands the shape to withWideForm, and a lambda assigns the returned end phase from wideSteadyCycle. The kernel keeps x_j .. x_{j+3} in an AVX register. It steps eight samples at a time, then four, then a masked tail, and returns the phase held in lane tail. Nothing in it looks at the factors that produced the step. The assumption that they were constant lives entirely with the caller, which has to prove it beforehand and also write out the steps array the later stages probably read.

I want to fold both jobs into the kernel. Each block already walks j in order, so I can load factors + j, and in the eight-sample block factors + j + 4 as well. I XOR each load against a broadcast of factors[0] and OR the result into an accumulator. The same step vector goes into steps + j. The tail needs the same treatment per element, using a broadcast of factors[k] and a scalar store into steps[k]. At the end a single _mm256_testz_si256 on the accumulator tells me whether every factor matched the first bit for bit. Comparing bits rather than values is deliberate. It is cheap, and it is the right notion of "steady" here: a factor of -0.0 next to 0.0 counts as unlike, which at worst sends a chunk down the slower path.

The verdict is only known once the whole chunk has been rendered, so the kernel can no longer return the phase. I make it take phase by reference and return the bool. The outer function passes a local copy, moved, and only writes it back to phase when the result is true. On failure the caller's phase is exactly what it passed in. The contents of out and steps are overwritten regardless, so the fallback must rewrite them. I'll note that in the comment and check callers do that. The `steps` register also needs renaming to stepLanes now that steps is the output pointer.

I drop withWideForm here and switch on shape.wideForm directly. The lambda form only let me assign one value from inside. Threading a bool out through it, plus the early return for WideForm::none, reads more plainly as an explicit switch with one case per kind. The saw case keeps the fused/non-fused choice on unisonChunkFusedSaws. Square and squareWide stay non-fused. The non-dispatch build's void casts need the two new parameters too.

Edge cases are mostly about coverage of the factor scan. Every index from 0 to n-1 must be compared exactly once across the eight-block loop, the four-block step and the tail. The early bail-outs for n <= 0 or an out-of-range phase or step still return false before touching anything. With n from 1 to 3 only the tail loop runs, and factors[0] is compared with itself, which is harmless. The callers in other files must switch to the new signature and drop their own steadiness scan and step fill. They must also treat false as "render generally", not as an error.

Tests should pin several things. With uniform factors, the result is true, out and the final phase match what the old steady path produced, and steps holds step at every index up to n. A single differing factor placed inside the first eight-block, in the four-block and in the tail each gives false with phase unchanged. Lengths that exercise each remainder path are worth covering as well.